devfont-build accepts descriptions it should refuse, and then writes font blobs from them. A file whose last line has no line end (probably cut short) goes through. So does a metric too large for its field, a font id or face name given twice, or a face longer than its name field holds. When it does refuse something, the message is vague, such as "bad font line", and does not name the file. The tool should check the whole description first and refuse any such mistake with the path, the line and a clear reason, exiting 1 and writing nothing. Its help should state the exit codes.

Right now `parse` walks the description line by line. It reports failures as "line N: bad metric", "bad font line" or "unknown line", without the path. A final line with no newline is handled by treating `npos` as the end of the text, so a truncated file is read as if it were complete. `number_of` calls `strtol` with base 0 and checks only that the whole word was used. It does not check `errno`, so an overflowing value is clamped to the limit without any error. Metrics are checked only by name. Any number is stored in the `long` map, and a name repeated on one line quietly replaces the earlier value. A metrics line with no pairs is accepted. A font line only fails if its id is outside 1 to 0xFFFF, its face is not UTF-8, its face or symbol set is empty, or a metric has not been given. Because the font branch requires exactly four words, a font line with the wrong word count falls through to "unknown line", which misleads the user.

Since `main` writes nothing until `parse` returns, parse is the one place where every refusal must happen. I'll add a `refuse` lambda that prints "PROGRAM: PATH: line N: reason" and returns nullopt. Every check can then be a single line with a specific reason, and `parse` takes the path for this. The "no font" message also gets the path. The truncation check belongs here as well, because `parse` already counts lines. I'll keep the same wording the other tools use for an unended last line.

For the metrics I'll replace the bare name list with a table of name, low and high. Charset and pitch run 0 to 255. Weight runs 1 to 1000. Em, average and maxinc run 1 to 32767, since a zero em or width makes no sense. Ascender, descender and the two sizes run 0 to 32767. The two positions are signed 16-bit, and info runs 0 to 0xFFFFFFFF. Checking ranges at parse time rather than when building a blob means the error points at the metrics line that gave the value, not at some later font line. `number_of` moves to `strtoll` with an `ERANGE` check so values beyond 64 bits are refused instead of clamped. It also rejects words that don't begin with a digit or '-', because `strtoll` would otherwise skip leading whitespace or accept '+'. The pairs of one line go into a separate map first, so a duplicate name is caught before anything is merged. Other parts of that line are reported separately: an unknown name, a missing '=' and a value outside the range each get their own message.

On font lines I'll check the word count inside the font branch so it gets its own message. The face has to be valid UTF-8, 1 to 31 UTF-16 units long, because the field is 32 characters including the terminator, and must contain no controls. The symbol-set name has to be nonempty with no control bytes. Ids and faces must each be unique, and the message names the earlier line, so I'll keep a parallel `font_lines` vector. Missing metrics now say they were "not given before the font", which explains the ordering rule.

In `main`, the help goes through `tool_io::Output` so a failed write to stdout shows up in the exit status, as rescomp's help now does. I'll also move the usage text into one `kUsage` constant, which states the exit statuses and is printed to stderr on misuse.

Tests should feed descriptions that each break one rule. They should check for exit 1, the path and the right line number in stderr, and an empty output folder. The rules are: no trailing newline, metric out of range or overflowing, metric repeated on a line, an empty metrics line, a wrong font word count, duplicate id, duplicate face, a 32-character face, and a control character in the symbol set. Tests should also check that the edge values 0, 32767, -32768 and 0xFFFFFFFF are accepted where allowed, and that `--help` exits 0 and mentions the exit statuses.